Several source lines run past the project's line-length limit: a test that declares two vectors on one line, a compound bitwise assignment, an SSE compare expression and a nested min/max gap computation. They should be wrapped or split so the files pass the formatter and stay readable. Behaviour must not change.

In the sphere-query test, the loop body declares `centre` and `half` together in one long declaration, each built from three `next` calls. I will give each vector its own declaration. It reads better and keeps the line short. The order of the `next` calls stays the same, so the pseudo-random sequence and every later value (`low`, `high`, `point`, `reach`) stay identical. The test keeps checking exactly what it checked before. I prefer separate statements over breaking the line in the middle of an argument list, because the two vectors mean different things.

The same cleanup applies elsewhere. In `WalkFlatTree` and `GroupsMeet` I only break the expressions across lines without changing them. In the point-query test I pull the triangle's per-axis min and max into named `low` and `high` before computing `gap`. That is the same arithmetic, just clearer. No new test is needed; the existing suites passing unchanged is the check.